Every X11 test repeats the same setup. Each one makes a temporary directory, starts xzuv on the Xvfb display, opens a client connection and looks up the emulator window. The copies drift slightly in order and arguments, which makes the tests noisy and harder to maintain. The hotkey status-message test should use one shared setup, the same one the other X11 tests use, with unchanged behaviour.

Today the status-message hotkey test builds a TempDir, calls start_xzuv with the display name, the x11_screen ROM and "-v 100" to pace the frames, then constructs an XClient and calls find_emulator_window. The other X11 tests follow the same sequence, sometimes creating the client before starting xzuv. The shared test header is gaining an XzuvWindow struct that holds the directory, the child, the client and the window, where a window of 0 means none appeared. I'll switch this test to that struct and pass the "-v 100" argument through.

To keep the body readable and close to how it is now, I'll bind a reference named client to x.client and copy x.window into a local window. The key presses and picture checks then stay as they are. The assertion that the window is non-zero still prints the child's stderr. The shutdown via Alt+Print stays as it is, and the checks on wait and exit status move to x.xzuv. Member order matters: dir has to outlive xzuv, which the struct's declaration order handles. There are no new test cases, and the existing expectations remain the pin.